Several drop-net tests set up the same thing by hand. Each builds a float net and a double net over the same grid, then fills both with the same tool and no clip. That is four near-identical lines per test, with the grid origin, size and spacing typed twice. If someone edits one copy and forgets the other, the two nets quietly cover different grids. The comparisons between them would then mean nothing. I want one shared way to get both nets filled from a single set of grid and tool parameters, so the tests cannot drift apart.

Right now TiltedPlaneAndLevelPlate, SlopeToleranceAndNodesThatTouchNothing, and the later block with the 0.001 origin offset all follow the same pattern. Each calls makeFNet and makeNet with the same origin, rows, cols and spacings. It then asserts that fDropNetFill and dropNetBuild both return 0 with a null clip and the same radius and corner. After that, the test body reads net->rows, net->slope, net->valid and the matching fields of dnet. The grid arguments appear twice in each test, and nothing ties the two copies together.

The problem is duplication, and the particular risk is mismatch. These tests compare the float net against the double net and against bruteDrop node by node. If the two nets are built over different grids, the comparison becomes meaningless. A case like origin 0.001 with spacings 5.0 and 4.999 is exactly where a typo in one copy would go unnoticed.

I'll add a small file-level helper that takes the SurfaceModel, the grid parameters and the tool radius and corner, once each. It makes both nets, fills both, and returns them together in a struct holding the two owning pointers, an FNetPtr and a NetPtr. I prefer returning one struct over two output parameters, because the caller then owns one object that keeps both nets alive. I also prefer it over a fixture method, since the helper needs nothing from the fixture beyond the model. Each test then takes const FloatDropNet* and const DropNet* views out of the struct. The loops keep their net-> and dnet-> spelling, so the bodies barely change. The views can be const, since the tests only read the nets, but I should check that no body writes through them. The struct local has to outlive those raw pointers. Keeping it as a named local in the same scope does that.

One thing changes. gtest's ASSERT_* macros only work in functions that return void, and this helper returns the nets. So the fill checks become EXPECT_EQ. A failed fill is still reported as a test failure, but the test no longer stops there. It goes on to read a net that may be only partly filled. The nets are still allocated by makeFNet and makeNet, so reading them should be harmless, though it will probably add some noisy follow-on failures. I think that is acceptable for a fixture that normally succeeds. Still, I should confirm that a failed fill leaves the net readable rather than freed.

The argument list is long and all numeric. It runs x0, y0, rows, cols, row spacing, col spacing, radius, corner, which makes it easy to swap things. I'll keep that order matching makeFNet and makeNet, so each call reads like the old makeFNet call with the tool appended. I'll check each converted call against the old values: (0, 0, 8, 9, 3.5, 3.0, 3, 3), (0, 0, 2, 2, 50, 50, 3, 3), and (0.001, 0, 2, 2, 5.0, 4.999, 3, 3). The helper only needs headers that the file already uses, and other tests with the same pattern could move to it later.

No new test is needed. This is a refactor, and the existing assertions on slope, valid, contact and the cross-checks against bruteDrop are what must still hold. If those tests pass unchanged with the same grid values, the helper builds what the hand-written code built. The nonzero-return path is now reported by EXPECT_EQ rather than ASSERT_EQ. It should still fail the test, just without stopping it.